The code and tests use "spec" in two senses. It names the test helper's KeySpec struct, which describes a key in a line of test code. It also names the encoded ix_key_spec entries inside an attribute block. A reader cannot tell which one a comment or variable means. Wording is wanted where the per-key records in a block are called "entries," and "spec" stays only for the helper struct. Behaviour must not change.

In this message test, the block built by attribute_block(1, 1, {{1, 1}}) has byte 18 set to 2. The block then claims two keys but holds only one encoded key. The comment calls that a "key spec" and the variable is one_spec. Elsewhere KeySpec is the test struct handed to attribute_block, and ix_key_spec is the encoded record written into the block. A name like "spec" therefore hides which layer is meant. I'll rename one_spec to one_key and say "key entry" in the comment. The expected text stays the same: with length 57 and code 1004 it is "001004,Number of keys differ,fixed length 1 1,2 keys,(1 1". The point of the case, that the area fills up before the second entry would be read, also stays the same.

The same wording has to be applied to the other places in the change. These are the _vmq_filestat2 header comment, the layout_of comment, the attribute-block helper, setup_file, and the IsamFile tests, where locals named spec become entry. There the reformatted EXPECT_EQ is only a line-wrap. The handler test's keys lambda parameter is a vector of KeySpec, so it gets the name layout rather than entry. The ix_key_spec type and the KeySpec struct keep their names. No new test is needed. The existing expectations must pass unchanged.